Reading frames by count, where the source's timestamps cannot be trusted, stops and seeks the graph back to the start for every picture. Stepping forward through such a file therefore re-decodes from the start each time. A later picture from the same start should be reached by counting on from where the graph already is.

Today ArmFrameCount calls ArmFrameCapture, which takes captureLock_ and resets the whole capture state. It then takes the lock a second time just to set captureOrdinal_. So every count starts from zero samples. SeekCounted always goes through SeekArmed, which stops the graph and runs it without a clock from the seek position. Reaching picture n therefore always costs decoding n samples from the start, even when the previous request stopped at n−1 from the same start.

I'll add an `onward` flag to ArmFrameCount that keeps capturedSamples_ across the reset. It returns false when nothing was armed (captureOrdinal_ < 0) or when the wanted ordinal is already behind the count. In that case the caller falls back to a seek. To avoid doing the reset under a lock that is already held, I'll split the reset body into a private ResetFrameCapture. ArmFrameCapture calls it under the lock, and ArmFrameCount calls it under its single lock.

TIEMediaPlayback needs a countedFrom_. SeekArmed clears it, and it is set after a counted read that did not hit the end, so an ended graph is never continued. Tests should pin down three things: consecutive ordinals from the same start do not seek, an earlier ordinal or a different start does seek, and a read after the end does seek.